The benchmark programs each carry their own copy of the same plumbing. Each one prepares and steps raw sqlite3 statements, reads every column, and finalizes by hand, and some of them ignore a failed prepare. Each one also sets the offscreen platform and filters that platform's "This plugin does not support" warnings through its own global handler. These copies drift apart, and a broken query can go unnoticed. I want this shared in one place so every program behaves alike. I also want a way to report how much resident memory a piece of work takes, and a way to hold one lazily made object per program.

The shared benchmark header today keeps timed runs by name, prints p50/p99 and ratios, and offers `exec` for raw sqlite3 set-up, which exits on error. Beyond that, every program works on its own. One program's raw side calls `sqlite3_prepare_v2` without checking the result, steps one row, reads the columns as text through `DoNotOptimize`, and finalizes. Another has a `runRaw` that checks the prepare and steps up to a limit. The definition reader repeats the single-row loop. The main functions repeat the same four lines: set `QT_QPA_PLATFORM` to offscreen when it is empty, switch off `qt.qpa.*`, and install a handler that drops the platform's capability warnings and passes everything else to a file-level `g_messages`.

I will add a `prepare` that exits with the SQL and `sqlite3_errmsg` on failure, matching how `exec` already treats errors. Next to it goes a `stepRows(st, limit)` that steps up to `limit` rows, where a negative limit means all rows. It reads each column as text, finalizes the statement, and returns the count. Because it finalizes the statement itself, a caller that binds parameters has to bind before handing the statement over. The definition reader does exactly that: it prepares, binds the guid, then passes the statement with a limit of 1. The translation step in `runRaw` stays with the caller, since the shared header knows nothing about the station's DB.

For the platform notes I considered a global handler in the header. An inline function returning a reference to a function-local static avoids needing a separate definition and gives every program one slot. `keepPlatformNotesOut` has to run before the `QApplication` is built, so each main calls it first. This keeps the behaviour of the copies it replaces: the caller's own `QT_QPA_PLATFORM` still wins, the same warning prefix is filtered, and everything else reaches whatever handler was installed before. The header now needs `QLoggingCategory`, `QString` and `QtGlobal`.

For memory I read `/proc/self/status` with a small `statusKb(key)`, which returns -1 when the key is missing. `peakGrowthKb(work)` calls `malloc_trim(0)` first, so that freed heap returned to the system does not let reused pages hide new growth. It then writes "5" to `/proc/self/clear_refs` to reset the peak, reads VmRSS, runs the work, and returns VmHWM minus that baseline. If the write fails to flush, it returns -1, because the old peak would otherwise distort the figure. One gap remains: if VmRSS or VmHWM is missing but the write succeeds, the subtraction gives a meaningless number. It works only on Linux with glibc, given `malloc.h` and `/proc`.

`made<T>(slot)` builds the program's single `T` on first use inside a `unique_ptr` slot. The program must reset the slot before its application goes away, because Qt objects inside `T` must not outlive it. The documenting comment says so.

Each program then drops its own handler, `g_messages`, and hand-rolled statement loops in favour of these helpers. Station set-up moves to a separate shared station helper, which needs its own look. A check should pin down three things. `stepRows` stops at the limit and counts correctly when fewer rows exist. A bad SQL string exits with a message. Only warnings with the plugin prefix are dropped, and other messages still reach the previous handler. `peakGrowthKb` should report a positive growth for a large allocation that is touched, and -1 when `clear_refs` cannot be written.